Closing the firmware update dialog while a catalogue fetch or a package download is still winding down freezes the window until that work returns, because closing waits for the background work. The dialog should close at once, whether it is dismissed or destroyed, and a fetch or download that is still ending should finish on its own. It must not report back to a dialog that is gone, and no thread may be destroyed while it runs. Only one fetch or download should run at a time, and the download button should stay off while either runs.

Today the dialog owns two thread objects by value: `catalogue`, a `DeviceTypeMgr`, and `downloader`, a `DownloadThread`. Their started, finished and result signals drive the controls. Both the destructor and `done()` call `stopDownloads()`, which asks both workers to stop and then waits for both. After a run ends, the dialog reads its results back from the objects: `fileList()`, `fileDetails()`, `lastSavedPath()` and `pageUrl()`.

The freeze comes from that wait. The workers are members, so they have to be finished before the dialog's memory goes. Dropping the wait is not an option, because a running `QThread` must not be destroyed. The wait is therefore forced by ownership, and the GUI thread is tied to however long the fetch takes to notice its stop.

I'll replace both with a single heap-allocated `JobRunner`, `downloads`. It runs the plain functions `DeviceTypeMgr::fetch` and `DownloadThread::download` with a `StopToken`. Each job returns a value (`CatalogueOutcome` or `DownloadOutcome`). The job posts that value to the runner's thread with `postTo`, guarded by a `QPointer` to the dialog. The dialog then calls `showCatalogue` or `showDownload`. Carrying the result as a value means nothing reads a worker's fields after the fact.

I could instead keep two threads and hand each to `deleteLater`, but that doubles the teardown. A single runner also gives "one at a time" for free, and the `isWorking()` checks in `refreshFileList`, `slotStartDownloadThread` and `setTransferControls` follow from it. In the destructor I call `stop()`, cut the runner's connections to the dialog, and connect `jobEnded` to the runner's own `deleteLater`. If the runner is already idle I delete it directly. `done()` only asks the job to stop. The transfer worker `ownUpdater` is still waited for as before.

Several edge cases need care. A stopped job posts nothing. If the dialog is gone, the `QPointer` is null and the posted call does nothing. Progress goes through a small sink that captures the runner and the same guarded pointer, so `slotSetDownloadProgress` has to be reachable from it. There are no started signals any more, so `slotStartRefreshFile` and `slotStartDownloadFile` are called just before `start()`. `jobEnded` now frees the controls for either kind of job through `slotStopDownloadFile`.

A refresh clears the model's rows itself. `showCatalogue` clears them again before filling, so a late result never mixes with an earlier page, and it selects the first row, or none when the list is empty. The page is remembered in `listedPage` when the refresh starts, because a download's link is checked against the page it came from. The saved path goes into `lastSaved`.

Outside this file, `DownloadThread` stops being a thread. It becomes `DownloadTarget` and `DownloadOutcome` with a static `download`, and its timeouts and size limit move into `FetchTimes` and `sizeLimit`. `DeviceTypeMgr` needs a matching static `fetch`. The dialog's header gains `downloads`, `listedPage`, `lastSaved`, `times`, `downloadSizeLimit` and the two `show...` methods, and loses `stopDownloads`. Tests that used the old setters need a look.

A test should close the dialog during a slow fetch and during a slow download. It should check that the close returns promptly, that nothing is reported afterwards, and that nothing crashes when the job ends later. It should also check that the download button stays off while a job runs, and that hostile replies stay bounded through the new job path.